The simulated host keeps every transcript line in memory and only shows them after the run. When hostsim runs interactively, users want to see each line as it happens. Tests still need to read the collected lines. Every place that writes to the log, including the point and polygon input prompts, should support both behaviours.

Today every producer appends straight into the transcript's public vector with `host.Log().lines.push_back(...)`. In this file that is the point prompt in GetPoint and the polygon prompt in GetPolygon, and the same pattern is used for alerts, shell, library, palette, report, process and redraw lines. Because callers go directly to the vector, nothing can redirect a line as it arrives, so hostsim cannot print the run while it is going. I'm making Transcript a class with an `Add` entry point and an optional sink. When a sink is set, the line goes to it and is not kept. Otherwise it is pushed into `lines` as before, so tests that read `lines` behave the same.

Every writer has to switch to `Add`. If one still calls `push_back` directly, its lines skip the sink and never print live. That includes these two input prompts, and I still need to search the project for any other direct writers. The `Inputs()` bookkeeping next to the prompts stays as it is. Tests should check two things. With no sink, "[input] point: …" and "[input] polygon: …" land in `lines`. With a sink, those lines reach the sink and `lines` stays empty.